Opening a container with a very large member list is slow and memory-hungry. Every member record takes separate small reads and separate allocations for its name and flags. Catalogues with huge numbers of members should load quickly and compactly. Listing, visibility and login behaviour must not change.

The wider work reshapes how a catalogue keeps its members. Records get read through a buffer ahead of the current position, and the member list is no longer a plain vector of `ContainerMember`; it becomes a compact table that is filled through an `Add(name, flags, storedSize)` call. This login test fixture leans on the old form in two places. `Member` brace-initialises a `ContainerMember` and pushes it onto `catalogue.Members`, which the new table probably does not accept, so it has to go through `Add` with the same name, flags and stored size of 1.

The second place is `Listed`, which copies the `Name` of each visible member into a vector of `AnsiString`. Judging by the other call sites, which now copy members by value and wrap `Name` in `AnsiString(...)`, indexing the table probably hands back a value whose `Name` is not itself an `AnsiString`. So the conversion has to be explicit, and constructing the string in place with `emplace_back` does that. None of the login tests should change in meaning. They should still pin which names `ListVisibleMembers` yields for a column and in what order, now against the table built by `Add`.